The server check dialog cannot test an account set to AuthMethod=oauth2. It has only a password and no way to reach the account's OAuth 2.0 sign-in. It should be able to fetch the access token and log in with it, as Send does. When no sign-in is available, it should say so plainly.

CServerCheckDlg is built with UserSettings, a Secret password, a parent QWidget and SmtpTimeouts, and nothing else. CheckServer now takes an optional IAccessTokenSource*, so that for oauth2 its first step is fetching the token and the log-in uses OAUTHBEARER or XOAUTH2. The dialog has nothing to hand it, though, so an oauth2 account could never get past that first step. I'm adding a SetTokens setter and an IAccessTokenSource* tokens_ member that defaults to nullptr. A setter keeps the constructor and its existing callers unchanged, which suits something only the desktop's SmtpPasswords owner can supply.

The header also needs the access_token_source include unless it already arrives through server_check.h. Where the dialog starts the check, it must pass tokens_ to CheckServer; that code still needs a look. The caller that opens the dialog probably has to call SetTokens. A test should cover both sides. With no source set, an oauth2 check should report that no sign-in is at hand. With a fake source set, its token should reach the log-in step.